The generated page pictures for the documentation do not include the zone page's grid view. That view now draws zone tiles, a per-zone live context menu and assigned-device entries with a real-time state. Per installation family, the picture set should also capture the zone grid, so the docs show it.

MakePagePictures walks each installation family. For each one it captures the scope windows and the sounder rows, and after the loop it takes a picture of the whole main window. The zone page has gained a grid mode (sgGridView with a tile delegate), Disable/Enable zone context actions and assigned-device menu actions. None of this is pictured yet. I want a new helper, PictureZoneGrids, in its own page_pictures header, called next to the others inside the family loop. It needs more context than the sounder helper does. It takes the walk, the whole family entry rather than only its name, the page view widget and the console. It also takes the path of the family's "-user.xml" file from the temporary folder, which is probably where it loads user data to fill in zone state.

I'm passing the family struct itself rather than unpacking fields, because the helper likely needs both the name and the installation. A test should check that each family yields the zone-grid pictures under stable names, and that missing user files don't abort the walk.